The source formatting is inconsistent across the codebase. Some files put a space after the logical-not operator and inside brace initialisers, some do not, and constructor initialiser commas and lambdas are laid out differently from file to file. One consistent style is wanted so that diffs and reviews stay clean. Behaviour must not change.

In the RenderThread file, logical negation is written with a space after it, as in `! waitForThreadToExit`, `! threadShouldExit()` and `! queue.empty()`. The braced job pushed in `addJob` also has inner padding: `{ std::move (job), tag }`. The other thread classes follow the same older style, for example the download manager, the recording writer, the tape loader and the loopback test server. This is a whitespace-only reformat toward a single convention. That convention drops the space after `!` and the padding inside brace initialisers, moves initialiser-list commas to the start of the line, and puts lambda bodies on their own line. The space before call parentheses is kept.

I am applying the convention across every affected file rather than adding ad-hoc exceptions. This is probably driven by a formatter configuration that still needs a check, so that later runs do not churn these lines again. No logic, condition or call changes. The `stop()` fallback to `waitForThreadToExit (-1)` and the queue handling in `run()` behave exactly as before. There is nothing new for a test to pin down beyond the existing suite still building and passing unchanged.